When a second start hands over to an already running copy, it does so through a socket in the handover folder next to the data. Nothing today clearly ensures that only the user running that copy can reach it. Another account on the same machine may be able to raise or poke someone else's copy. The copy should be reachable only by its own user. The folder holding the socket should be closed to everyone else. Even if someone opens that folder and socket up, the copy should leave another user's request unanswered. Same-user later starts must keep working as before.

A later start finds the running copy through a socket inside the `.quillmere-handover` folder under the store folder, asks it to raise, and the copy answers "raised". What I need to make sure of is who gets that far. The folder's mode probably just follows the umask, so other users could reach the socket. The copy probably also answers any peer that connects without looking at who it is.

I want two separate barriers. First, the handover folder gets exactly owner read, write and execute and nothing else, so other accounts cannot even reach the socket. Second, when a connection is accepted, the copy compares the peer's user with its own. If they differ, it closes the connection without replying and does not raise. Folder permissions alone are not enough, because an administrator or a careless chmod can widen them later, and the socket's own mode is not honoured the same way on every platform. A check on the peer's credentials covers that case. I will look at how the platform exposes peer credentials on a local socket and use whatever the existing socket class allows.

The test has to make a request as a different user, which means it must run as root and switch to an id like 65534. Otherwise it skips. A small helper program does the asking. It takes the socket path and an optional user id, drops to that user if one is given, connects, and prints one word: "unreachable" if it cannot connect, "closed" if the copy hangs up without replying, and "raised" if it gets the answer.

The test checks the folder's permissions exactly, including the matching `ReadUser`/`WriteUser`/`ExeUser` flags Qt reports alongside the owner flags. It checks that nobody gets "unreachable". Then it opens every folder from the handover folder up to the scratch root to 0755 and the socket to 0777, and checks that nobody now gets "closed". Finally it checks that asking as the copy's own user still gets "raised", and that the copy reports being raised. The build also needs to provide the helper's directory to the test.